When a format is edited in the editor, the report of how a READ or WRITE goes through that format cannot be redone against the edited format. It stays tied to the format as it was when the file was checked. The report also has gaps. It does not give the statement's own text. A finding cannot say which field of the format it concerns, other than by place. A data edit that receives no item gives no reason: the list ran out, or a ":" stopped the transfer. The editor and the JSON and text reports need all of this to show how each statement that uses the format fares after an edit.

Today a use report (SFormatUseReport) holds the fields, the record count and the findings worked out once by CheckFile. Nothing in it lets me match the use again. The typed items and their written texts stay inside the checking code and are gone afterwards. SFieldItems records the items a field edits and whether reversion reused it. It says nothing about a data edit left without an item. SCheckFinding places a field by line and column only, and after an edit those places no longer mean the same thing.

I want the report to carry what a fresh match needs. That means the statement as written (strStatement, for example "WRITE (6, 100)"), its typed SIoItem list, and the top-level item texts. A new MatchAgain can then take the report and a CDescriptorList for the format as it now reads, and rebuild fields, nRecords and findings. Keeping a handle to the original SFormatUse and its offsets into the list text would tie the report to the checked source. Copying out the texts is simpler, and the matching code can read both kinds of use through one view over items and texts. I forward-declare CDescriptorList instead of including its header, because the function only takes a reference to it. This header does have to include item_matching.h, since the report now holds SIoItem by value.

Each field gets a NoItem reason: NONE, LIST_ENDED or COLON. The reason counts only for data edits with empty items. Data edits that the last matched edit does not reach are past the end of the list. For them, what follows in the format decides the reason. A ":" before the next data edit means COLON; otherwise the reason is LIST_ENDED. Empty data edits before that point count as LIST_ENDED. Findings gain nFieldIndex, the field counted from 0 in its format, with -1 meaning none. This lets the editor point at a field by its index after the text has moved. After rematching, fields keep the places they had, by their order. That is an approximation when the edit adds or removes fields, and I note it in the declaration.

The JSON output gains "statement", "status" and "no_item" ("list-ended", "colon" or null). The text writer and the editor's list of uses follow the same change. Tests should pin down several cases. A format with a ":" after the last used edit should give COLON. One without a ":" should give LIST_ENDED. A list of zero items gives LIST_ENDED for every data edit unless a ":" comes before the first one. nFieldIndex should agree with the field's position. MatchAgain against an unchanged format should reproduce the original fields and findings.